The chassis (VIN) dialog misbehaves in two ways once a vehicle has been applied from it. First, reopening the dialog on an already applied vehicle decodes the stored number and then asks again on OK whether to apply the same vehicle. Second, after the dialog has decoded the document's number, typing a number the decoder refuses, or pressing Clear, still leaves the old decoded vehicle behind. OK then offers to apply a vehicle the user no longer has on screen. OK should only ever offer the vehicle the dialog currently shows as decoded.

The dialog opens on the document's chassis number and decodes it straight away. It keeps the result in m_decodedModel and m_decodedYear. onOK asks the apply question when a model and a nonzero year are held, either differs from the document, and the document already has a model name and a year of at least 1901. The model comparison is an exact string compare against m_doc->GetModelName(). The decoder probably returns the name in upper case, while the document keeps the model list's spelling, "Brisa (Q10)". So on a vehicle that was just applied, the names never match and the user is asked again about the vehicle they already have. I want that comparison to ignore ASCII case, using vantor::iequalsAscii. I will add a short comment saying why, because a bare case-insensitive compare looks arbitrary.

The second fault is stale state. ClearVin resets the members, the decoded flag and m_decoded, but it leaves m_decodedModel and m_decodedYear as they were. In OnDecode, the branch for a refused number picks a message (not decoded, not valid, or decoder error) but also keeps the previous model and year. In both cases onOK still sees a model and a year, so it offers the previous vehicle. The fix is to clear both fields in ClearVin and in the refusal branch of OnDecode. I'll clear them before the message box, so the state is right no matter what happens after it.

I could instead gate onOK on the decoded flag. But m_decodedModel and m_decodedYear are what onOK actually reads, and nothing else should ever see a stale vehicle there. Keeping those two fields honest at the points where the number stops being decoded seems cleaner than adding a second condition.

Edge cases: Clear followed by a refused number, a refused number typed without Clear, and Clear alone with no decode at all. In each case OK must ask nothing and the applied Arvo 1990 must stay. After a refusal, the decoder's window also should no longer show the old full number. That depends on whatever the refusal path already does to the display, so the test checks the labels for it.

There are two tests. The first applies Brisa (Q10) 1999 from chassis XT9 X7512345 over Arvo 1990, answering Yes. It then reopens the dialog through command 32776 and checks from a modal hook that it decoded at once. It presses OK and expects no message boxes, with the model and the VIN unchanged. The second is table-driven. For each case it sets Arvo 1990 and the VIN X7512345, then checks inside the hook that DecodedModelName() is "Brisa (Q10)" and that a QLabel shows XT9BR1120X7512345. It then optionally clicks Clear (1050) and optionally types into field 1077 and calls OnDecode. For "X9999999" after Clear it expects box 1412. For "Y7600001" without Clear it expects 1407. For Clear alone it expects nothing. After a decode it also checks the old number is gone from the labels.

Every case asserts that DecodedModelName() ends empty and that, after OK, the document still holds Arvo 1990. Answering Ok to the expected message keeps the runs deterministic, and SCOPED_TRACE labels each case. Reading the labels needs the QLabel include in the test file.